During a harvest, the CLI remembers every record key it looked up so it can later report which records have vanished from the sources. Today all of those keys stay in memory for the whole run, together with a set of forms and a per-program count of held keys. On a large source tree this memory grows with the tree and can get very large. The run's memory should stay roughly flat no matter how big the tree is. The vanished report must not change: the same count, the same reasons (program, form, text), and the same held counts per program.

Right now `SeenKeys` holds one `unordered_map` from key text to `KeyHeld`, covering every key the run noted. It also keeps `forms_`, a set of program-plus-form strings joined with '\x1f', and `held_`, a per-program count that goes up when a key first becomes held. `FindVanished` asks `seen.Contains(key)` for each server record and `seen.HasForm(program, form)` to work out why a record is gone. All of that lives in memory for the whole run, so memory grows with the number of texts in the tree. Nothing actually requires every program's keys to be resident at once.

Keys are noted a file at a time, so one program's keys mostly arrive together. The plan is to keep in memory only the keys of the program currently being noted. When a key from another program arrives, that program's keys are written out as lines: a '1' or '0' for held, then the key text. What remains for that program is a small `Stored` entry with offset, size and held count. `Open` runs on a program change and `Close` writes the lines out. `HeldIn` counts from the live map for the open program and otherwise uses the stored count. That makes `held_` unnecessary. It also makes `forms_` unnecessary, because the form can be recovered from the key text's "PROGRAM/FORM/" prefix. KeyText guarantees no field contains '/', so taking everything up to the second slash is sound.

A program can come back later; the new test exercises this with Pedido.Item.dfm noted after Estoque. When that happens, `Open` first reloads its stored lines into `keys_`, so a key seen twice is counted once and the held flags merge. On the next `Close` the program gets a fresh region at the end of the file, and `stored_` points at it. The old bytes become dead space. I accept that rather than compacting the file, because revisits should be rare. `Close` on an empty map writes nothing, so a program that appears without keys gets no entry.

For storage I use an unnamed temporary file: O_TMPFILE in TMPDIR (or /tmp), falling back to mkostemp followed by unlink. It disappears on close with no cleanup path to maintain. If no file can be made, the lines go into an in-memory `spill_` string instead. If a write fails partway, which probably means the disk is full, I read back what was already written into `spill_`, close the file, and continue in memory. A read failure in that path, or later in `Lines`, throws a `runtime_error`, because silently dropping seen keys would make live records look vanished. The pread/pwrite loops retry on EINTR and treat a zero-byte result as failure so they cannot spin. Since the class now owns a descriptor, copying has to be deleted and a destructor added.

On the query side, a lookup per record would now mean a file read every time. Instead I add `KeysOf(program)`, which returns a `ProgramKeys` holding a key set and a form set. `FindVanished` loads it lazily per program within each batch of up to 100 programs and clears it after each flush, so peak memory is at most one batch's programs. `Contains`, `HasForm` and `Size` on `SeenKeys` go away, and callers of those probably need checking. `KeysOf` and `HeldIn` read the live map when asked about the open program. So `FindVanished` works even if the last program was never closed, and it stays const.

Tests should pin down that a program revisited after another one still counts its earlier texts as seen. A text removed from a form read in full must still be reported as vanished with the right reason and kept, and the vanished count must be zero before any removal. A unit test of `SeenKeys` that checks held counts across a close and reopen, with a key noted twice and becoming held the second time, would also help.